Deleting a registry key tree sometimes leaves its subkeys behind. When a sibling key's name starts with the same text and continues with a character that sorts before a backslash (such as "A B" next to "A"), the subkeys of "A" survive the delete. The whole subtree should always go, and siblings should stay.

Right now RegDeleteTree starts at tree.lower_bound(folded) and erases entries until it reaches one that is neither the key itself nor begins with the key plus a backslash. That assumes the subkeys come right after the key in the sorted tree. They don't always. A sibling like "a b" or "a-x" sorts between "a" and "a\…" because the space and the hyphen come before '\\'. So the loop erases "a", meets the sibling, stops, and the subkeys are left behind. It does correctly leave the sibling alone.

Rather than scanning a range that has other keys mixed into it, I'll erase the exact folded key on its own and then start a second scan at lower_bound(below). That scan erases every entry that starts with below. All subkeys sit together there. removed has to be true if either step removed anything, so a tree whose parent entry is missing but which has subkeys still counts as deleted. A test should create "A", "A B" and "A\C", delete "A", and check that "A\C" is gone while "A B" remains.